The statement-sequence benchmarks for saving, loading and copying parts no longer match what the library handler actually issues. The handler has been streamlined: it drops repeated requeries, reads a part's blob in the same statement that finds the part, and reads new rows back by row id. It also now writes a measurement row for every part it stores. The step benchmarks still replay the old, longer sequences and write no measurement rows, so comparing them with the lean raw-SQL benchmarks is misleading. Each step benchmark should replay exactly what the handler does today.

The step benchmarks in this file replay, statement by statement, what the handler does for SaveObjects, LoadObject, LoadObjects and CopyTree. Their purpose is to be set against the lean raw benchmarks.

Today a load by id begins a read transaction and runs the first-part requery twice. It then finds the part by id, fetches its blob in a separate query, and rolls back. LoadObjects also reopens the type set and walks the named set forward with a next-row query. A save wraps the name count in a "part" savepoint and nests a "store" savepoint inside it. After inserting the blob it finds the blob's id by scanning the blob rows added since the last insert, and it inserts the part with the tree id fixed at 1. Nothing writes tPartGeometry. None of this is how the handler behaves any more, so the numbers describe code that no longer exists.

A store happens twice: once in SaveObjects and once inside CopyTree. I want a single helper that both call, so the two cannot drift apart again. The helper runs the name count first. Then, inside one savepoint, it inserts the blob and reads it back by its row id. It inserts the part with the caller's tree id and reads that row back by row id. Finally it upserts the part's geometry, measured by MeasureGeometry, using ON CONFLICT on lObjectID. The tree id becomes a parameter because SaveObjects stores into tree 1 and CopyTree stores into tree 2.

Taking the blob id from sqlite3_last_insert_rowid assumes lBlobID is the rowid alias in tBlobs. I should confirm that against the schema the library creates. On the read side, a correlated subselect of blbBlob on lBlobID brings the blob along with the part. LIMIT 2 tells the handler whether a second row follows. Since names and ids are unique here, the second row should never come back. I still need to check that LastColumn delivers the first row's blob when the statement can step twice. CopyTree's source read now runs without its own BEGIN/ROLLBACK pair. I believe that matches the handler, but it deserves a second look.

The upsert needs the unique index on lObjectID. One raw benchmark already builds that index, but the KicadImport one creates the table without it. So the table creation belongs in a shared helper next to OpenRaw that always builds both the table and the index. Using IF NOT EXISTS lets a benchmark call it on a library that may already have the table. The raw benchmarks switch to that helper. The step benchmarks call it on the library they write into: the fresh library in SaveObjects and the destination in CopyTree. The load benchmarks only read, so they need no measurement table.

The comments over each benchmark should say what the sequence is now, so a reader can match it to the handler without the old wording. For checking, decode already throws on bad bytes, so a wrong blob column would fail rather than be timed. Beyond that, a test should pin down three things. After SaveObjects_Steps, tPartGeometry holds one row per stored part, keyed by the part's row id. Each tObjects row's lBlobID resolves to a blob that decodes. A CopyTree run leaves its copies in tree 2 with a measurement row each.